When the game's content lacks the title background picture (title.jpg), the start sequence still fades into the title and leaves the player on a black screen that nothing ends. The player gets no explanation, and the program quits only later, if at all, without saying why. A missing title background should be caught before the title transition. The player should see a message box naming the file and asking them to reinstall, the same text should go to the log as an error, and the program should end promptly with a non-zero exit code.

Today, RunGameAfterSplash deletes the loading surfaces and builds ChangeState1 and ChangeState2 as copies of the memory surface and "BackGround" to cross-fade into the title. ShowTitle loads "title.jpg" with LoadSurfFromFileOrFileFolder and draws it onto "BackGround". Nothing checks that the load worked. If the file is in neither the archive nor the game folder, the draw probably does nothing, the fade lands on black, and the program sits there until some later safety net ends it, probably with a status that hides the cause.

I want the check before the transition starts, not inside ShowTitle. By the time ShowTitle runs, the fade is already under way, and ShowTitle sits in a try block that may also be reached when the player returns to the title. So I'll add TitleBackgroundLoaded, declared in the engine class. It loads the picture and tests Surfaces->GetSurfaceIndex for it. On failure it builds the text "title.jpg - file not exist. The title cannot be shown; please reinstall the game.", logs it with AddError, shows it through platform::ShowMessageBox under ProjectName, and calls Terminate(1). RunGameAfterSplash returns at once when the check fails. A shared constant for the file name keeps ShowTitle and the check in step. ShowTitle still calls the loader itself, and I need to confirm that reloading an already present surface is harmless.

Existing tests change too. The MainForm fixture used an empty archive, so it must now hold a small black title.jpg, or every test would stop at the new check. The comment on counted missing files must say that only the background is present. A unit test with an empty archive should pin down that pumping stops, the exit code is non-zero, the log never reaches the ")  Run" line, and the message is logged. A whole-program test that deletes title.jpg from a copied installation should confirm a non-zero exit well before the safety net, with the message exactly once in both the output and the log.